The second-order tuning code works, but its control flow is hard to follow. Whether the poles are real or complex is tangled with a hidden "is this a number" test, and the function ends in a fallthrough error whose trigger is unclear. In the multi-loop entry point, matrix widths are re-read on every loop pass, and the order of the index checks that mirror numpy's IndexError is not documented anywhere. I want the same results and the same errors, including the same NaN behaviour, but with each branch's purpose stated plainly so the next person can safely change the tuning cases.

Right now `second_order_rows` computes `disc` and `Tz` earlier in the function and then has two guarded blocks. The first handles `disc >= 0.0 && Tz == Tz` and the second handles `disc < 0.0 && Tz == Tz`. If neither matches, control reaches `throw NoTuningRule(t.loop)` at the bottom. The `Tz == Tz` part is a NaN test written as a self-comparison. The throw is reached only when `disc` or `Tz` is NaN, because any non-NaN `disc` is either `>= 0` or `< 0`. None of that is obvious from the code. A reader sees an unexplained final throw and wonders what other case might fall into it.

I want to state the real rule once and up front: if either `disc` or `Tz` is NaN, throw `NoTuningRule(t.loop)` before doing anything else. After that check, `disc >= 0.0` means real poles, and that includes `disc == 0`, the double pole. Everything else is complex poles, and that code can sit at function level instead of inside a redundant `disc < 0.0` guard. The last branch then ends with case 6's `return`, and nothing falls through. I prefer `std::isnan` over keeping the `x == x` idiom because it says what it means.

I'm also choosing not to add an `else if` with a final unreachable throw. That would keep the old shape and still leave a reader asking how the throw could be reached. Infinite values behave as before: `inf == inf` is true and `isnan(inf)` is false, so neither version throws for them. The case 5 and case 6 formulas stay exactly as written. They include the `Tzp` clamp to `1.6 * zeta * tau` and the `std::max(..., 0.0)` on the derivative time, and they are only being de-indented.

In `knobsmulti`, `na` and `nb` are fetched from `Apc_tn.cols()` and `Bpc_tn.cols()` inside the loop even though they never change. I'll read them once alongside `ny`. When `ny` is zero this reads the widths without using them, which is harmless. The local `used` exists only to bound the copy loop, so I'll put the `first_order ? 2 : 3` condition directly in the loop header. The `normalize_index` call and the accesses that follow run in a particular order so that the first out-of-range index raises the same error numpy would. That order is easy to break without knowing it matters, so I'll add a comment listing the order: `Apc_tn[i, :]`, `Bpc_tn[i, :]`, `Delayc[i, i]`, `CV_INT[i]`, `Tcl[i]`, then `Ac[2]` and `Bc[2]`. Whether the code between those lines actually follows that sequence still needs a look while I'm there.

Nothing outside these two functions should need to change, since the outputs and the thrown exception type are the same. Any callers that catch `NoTuningRule` are probably unaffected, but that is worth a quick check.

Tests should pin down the following:
- NaN in `disc` throws `NoTuningRule` carrying the loop index.
- NaN in `Tz` throws the same way.
- `disc` exactly zero goes through the real-pole branch and returns two rows, the second with `Ti` capped at `2 * lc + d`.
- Negative `disc` with `Tz >= 0` gives the case 5 values, including the `Tzp` clamp.
- Negative `disc` with negative `Tz` gives case 6.
- For `knobsmulti`, a non-first-order loop with widths other than 3 throws `NoTuningRule`.
- A first-order loop copies only two coefficients.
- A too-short `Bpc_tn` still raises the index error for the first offending matrix.